Two benchmark files each define their own nearly identical fake computation window: the same fixed variable name, base 10, 100 digits, and storage of the result. Keeping two copies invites drift. The benchmarks should share one definition so that they measure against the same window.

This file defines a local TOknoZamera that implements IOknoVichisleniya. It returns the definition lines it was given, reports the variable "y", base 10 and 100 digits, and stores whatever UstanovitZnachenie receives in a public rezultat. The start-up benchmark file has TOknoStarta, which does the same. The only real difference is the constructor. Mine takes a vector of std::string and converts each entry with c_str(). TOknoStarta takes a vector of TAnsiString by value and moves it in. I will move one class into a shared okno_zamera.h, include it in both files, and drop both local copies. Inheriting a common base would still leave a class in each file. Copy-pasting keeps the duplication.

The shared class will follow the TOknoStarta signature. The start-up benchmarks pass a braced TAnsiString list and a moved vector, so they only need the type renamed. The call sites here build std::string vectors, and they still need a look. Either they convert to TAnsiString, or the header keeps a std::string overload. The CMake targets also need to see the new header. A build of both benchmarks should confirm that each window still yields "y", 10 and 100 and fills rezultat as before.